When the desktop session ends while quillo is open, the program gets SIGTERM rather than a window close. Today that may skip the orderly shutdown: the program does not exit cleanly, and the local server it started can outlive the last copy. Quillo should end a session-driven termination the same way it ends a window close, with a successful exit and the server released when no copy remains. The installed-package tests should cover this. They should also confirm that the built .deb installs through apt with every dependency resolvable, not only that it names the right packages.

The installed-package test has a helper, `closes`, that ends a running copy of the program by closing its standard input. It then waits up to 30000 ms for exit and treats a successful exit status as an orderly end. `ProgramStartsSharesAndStopsItsOwnServer` uses it on both copies. After the first one closes, the server must still answer. After the second closes, the server must be gone and its old pid must no longer be a `quillo-server` process. So every path to shutdown the test exercises goes through the input-close route. A user whose session logs out sends SIGTERM instead, and nothing covers that. Unless the program handles it, the default action probably kills the process without running the code that releases its share of the server.

On the program side, main gains a `TerminationSignals` object next to `StartupProbe`, created before `app.exec()`. I expect it turns SIGTERM into an orderly quit of the event loop, so the same teardown runs as after a window close. The details of that class still need a look. The test only needs the outcome: after SIGTERM the process exits with success, and the server goes away once it was the last copy.

In the test I generalise the helper instead of adding a second near-copy. `ends(program, how)` takes an `Ending` of either `Window` or `Session`. `Window` closes input as before. `Session` calls `program.signal(SIGTERM)`, which needs `<csignal>`. Both then share the same wait and success check. I could have made the whole scenario run twice, once per ending. But mixing them in one run is cheaper and checks more: the first copy leaves by window while the server must stay up, and the second leaves by session, which must take the server down. That covers the case that matters most, a signalled last copy that has to stop the server. The comment above the test now says one copy is closed and one ends with the session. A signal-killed process would not report `succeeded()`, so an unhandled SIGTERM fails the `ASSERT_TRUE` right away instead of hanging.

The package test gets a related addition. It checks today that Depends/Recommends name libcurl4, libssl3, libqt6widgets6, libsqlite3-0 and apertium-eng-spa. A name can be present and still fail to resolve on the target system. So I run `apt-get install --simulate --no-install-recommends` on the package file and expect success and an "Inst quillo" line. That is what `apt install ./quillo_*.deb` would do, without changing the machine. Leaving recommends out makes sure the hard dependencies alone are enough. The test is renamed to `DependsOnWhatTheProgramsOpenInstallsAndPassesLintian` to say so. Simulation probably needs a current apt cache on the test host; that is worth checking where the suite runs.

What the tests should pin down, then: SIGTERM gives a clean exit status within the timeout, and a copy ended that way still releases the shared server when it is the last one. The package also has to resolve with apt, not merely list its dependencies, and still pass lintian with warnings counted as failures.